The SMTP client passes text from the calling program straight onto the wire. A command argument such as an address, or a header value such as the subject, that holds a CR or LF can end the command early or start a new one. In the header it can start a new field or end the header block. Such requests should fail with a 500 error before anything is sent. The error text should show the stray characters in visible form, so the caller can tell what was wrong.

Today StartCommand checks only that the client is ready and connected, then sends Line as it is. Data calls BuildHeaderLines, which returns nothing, and then sends DATA whatever the headers hold. I want StartCommand to refuse any line containing control characters, using HasControlChars from MimeUtils. The 500 text gets ShowControls from SmtpHeaders, so CR shows as \r and LF as \n. I would rather refuse than strip the characters, because quietly changing an address or a subject is worse than failing. BuildHeaderLines now returns a refusal text, and Data checks it before DATA goes out. That way a bad header costs nothing on the server. The header check itself allows CR LF only where it folds a line or, after the program's handler has run, where it starts a further "Name:" field.

The failure has to pass through the normal completion path so that request-done handlers fire. FailLocally relies on FCurrentStep and FRequestType being set, the way StartCommand sets them, and it must keep the existing FSequence rule. So I add FailUnsent, which does that setup, clears FRequestDone and fails with 500. TSmtpCli's Data also needs it for MIME header lines. Problems found later, once DATA has started, cannot be refused this way, so they go to AbandonMessage and drop the connection. Tests should cover several cases. A MAIL FROM argument with an embedded CRLF should end with 500 and no bytes written. A subject with a bare LF should fail before DATA. A properly folded header should still go through. The error text should show the controls in escaped form.